The flag grid gives no feedback when the mouse moves over a flag or presses one, and the selected flag looks exactly like the others unless a screen reader reports it. The flags should stand out under the pointer, sink in while pressed, and the selected flag should carry the window's gold frame. That frame must stay visible beside the keyboard focus frame, not hidden by it.

Today FlagButton::paintEvent draws the flag's pixmap over its whole rect and then, only with focus, the focus frame. Being checked changes nothing on screen, and the widget has no Qt::WA_Hover set, so Qt does not repaint it as the pointer enters and leaves. I turn that attribute on in the constructor. For hover and press I reuse the thin raised/sunken frame that the flat buttons already draw, pulling in DrawThinFrame from flat_button.h rather than writing a second bevel. It is raised when under the mouse and enabled, and sunken while isDown(). For the checked state I stroke a 2-pixel rectangle in the gold of the window's rings and stars, kept as a constant next to the accessible class. The pen is centred on the path, so I pull the rectangle in by one pixel to keep the stroke inside the widget.

Focus is the tricky case. The focus frame is drawn last and would cover a gold border on the outer edge. So when the flag has focus I inset the gold by 2 pixels, and both frames show. The existing test that reads corner pixels to check that the focus frame appears only with focus can now pick up the hover frame if the real pointer happens to sit over the flag. It should clear Qt::WA_UnderMouse first. New tests should check for gold at the edge when checked, and for gold inset with the focus frame outside it when the flag is both checked and focused.